On the table, two quick presses in a row do not behave like two presses. When I click the stock twice within the double-click time, I expect two cards to turn over, one per click. When I press a card a second time quickly, I expect it to be picked up for dragging just as it was the first time. Today the second press is handled differently, so fast play drops clicks. Every press should count the same, however quickly it follows the last one.

When two clicks land close together, the window system does not send the second press as a plain press. It sends the sequence press, release, double click, release. The table view's press handling probably only runs for ordinary press events. The double-click event then takes some other route, or does nothing, so the second press on the stock turns no card and the second press on a card starts no drag. I need to check how the view and its viewport deal with the double-click event today.

Game logic has no idea of a double click, so I don't want to add timing logic or a separate double-click action. The simplest fix that matches the wanted behaviour is to treat the double-click event as one more press and send it through the same press path. The release that follows already finishes whatever that press started. If the view uses double click for anything else, that use has to be checked so it doesn't fight with this.

The test should pin down several points. It deals a fixed Klondike game (number 31) and clicks the stock, then sends a double click and a release, all in one place. After that, the stock should be down by two cards, the waste up by two, and there should be exactly two transactions. Next it presses the top waste card quickly twice. After the double click a drag must be active. After the release the drag must be over, the card must be back in cell 2, and the transaction count must still be 2, because dropping a card where it was records nothing.